The standin site program can miss a stop signal that arrives right after it prints its serving line and port. A test or script that stops it at once then leaves it serving forever. A stop sent at any moment after the port is printed should end the program.

Right now the stopper thread waits in sigwait for a stop signal and then calls server.stop() right away. The main thread prints the port to stderr before it calls listen_after_bind. A caller that reads the port and sends a stop at once can therefore get the signal in before the server is listening. The server probably ignores a stop made at that point, and listen_after_bind then serves forever. So the stopper must not act until the server is running. It also must not wait forever if listening fails or ends without running. I will use an atomic flag, set after listen_after_bind returns, and have the thread poll is_running() or that flag with a short sleep before calling stop().

For the test, a fixture already gives Start and Stop. I want a loop of 20 rounds. Each round calls Stop as soon as the port is known, asserts that the site process is NotRunning, and then calls Start again. SCOPED_TRACE on the round number will show which round failed. One round might hit the window only by chance, so repeating it makes the race show up more often.